The compression component's errors sit apart from the rest of the framework. Its header is named CompressErrors.h, the classes carry an E prefix (ECompressError, EBadChecksum, ELZHBadDecodeTable and others), and the base derives straight from std::runtime_error. A caller that wants to catch "any framework error" cannot reach them through the project's common error type. I want the component's errors to derive from that common error and to follow the project's naming style. The messages must stay exactly as they are, because callers print them as they stand.

Today every compression error derives from ECompressError, which is a bare std::runtime_error declared in compress/CompressErrors.h. The leaf classes are EUnableToCompress, EInvalidHeaderArchiveType, EUnrecognizedCompressionMethod, EBadChecksum, ESizeBeyondData (which is an EBadChecksum), ELockedItem and ELZHBadDecodeTable. ELZHBadDecodeTable also carries a DecodeFault. These names follow a different convention from the rest of the code, and the base type has no tie to core/Error.h. So a handler one layer up has to know about this component in order to catch its errors.

I will keep everything inside fw::compress and name the base simply Error. It derives from fw::Error and inherits its constructors. The header becomes compress/Error.h. Each leaf gets a short suffixed name: UnableToCompressError, ArchiveTypeError, UnknownMethodError, ChecksumError, SizeBeyondDataError, LockedItemError and DecodeError. Inside the namespace the bare name Error is natural. From test code, which often pulls in more than one namespace, I will write fw::compress::Error in full so it cannot clash with fw::Error. I also want a StreamError under the base, to cover a file that cannot be opened or read, a write to a read-only stream, and an item that ends inside its header. The throw sites for those cases probably still need a look to decide which of them should use it.

I am not adding aliases that keep the old names compiling. A second set of names would keep both styles alive, and the rename is mechanical enough to finish in one pass. The hierarchy itself stays the same. SizeBeyondDataError still derives from ChecksumError through the protected message constructor, so a catch of ChecksumError still sees a size claim beyond the data. DecodeError keeps its DecodeFault argument, which defaults to Other. Every message string stays word for word, including "Bad decode table in archive!" and the "Stored item claims … coded bytes can hold" text. Tests compare what() against these messages, and users see them.

Beyond the header, every include of CompressErrors.h and every throw and catch site in the component and its tests must move to the new names. The expansion tests, the stored-item tests and the Lh5ExpandMemory tests all catch the base or specific leaves, and all of them need updating. I will grep for the old E-prefixed names to be sure none remain.

Some tests leave along the way. ProgressCancelledAtOnceWritesNothingEvenForAPlainItem drives OnShowProgress. AMethodThreeHandlerReadsAndWritesThroughStreams and RecognizeHandlerMakesUnknownTagsCustom drive OnRecognize and OnExpand. They come out of these files. I still need to check whether those hooks on TCompress stay and whether their coverage needs a home elsewhere, so that it is not lost silently. CustomMethodWithoutHandlers stays, so a "CUS" item with no handler still expands to nothing, and a wrong checksum on it still throws ChecksumError.

The tests should pin down three things. First, the types still nest as before: ExpandBytes on an oversized claim throws SizeBeyondDataError, the refused headers throw ArchiveTypeError, UnknownMethodError and LockedItemError, and catching fw::compress::Error still traps a plain item that starts with the magic. Second, the texts still match: a truncated LH5 item fails with DecodeError().what(), and a claimed size that is too large fails with ChecksumError().what(). Third, ExpandStream keeps the bytes it produced before it throws ChecksumError.